When the user is typing an amount into a cell, work the program does on its own can break into the entry. This includes autosave ticks, the once-a-second lock round, and news that another user freed or took a page. The store may be asked for a lock in the middle of the value. A busy-store failure may come up while keys are still arriving, and a page can change hands mid-entry. What is wanted is for the typed amount to stay one entry from its first key to its end, with the unbidden work waiting until the entry ends. A failed autosave should also leave a clear status line saying why it failed and that the program will try again.

Today the form decides whether an entry is under way by looking only at the page being edited: MarkEdited and LockAskable check `page.GetEditor() != nullptr`. That misses two cases. One is an entry on another page. The other is an entry no cell takes, which has no editor at all. An autosave tick or a FreeRefusedPage that arrives while keys are being typed therefore still reaches the store. It can wait on it mid-value, put up the busy-store status, or free a page under the user.

I want one form-wide answer, EntryOpen(). It is true when any loaded page has an open editor or untaken input under way. MarkEdited and LockAskable will consult it instead of the single page. The unbidden work itself needs somewhere to wait, so I add a TEntryGuard member, entry_. It holds the EntryOpen predicate and posts released work through the window's pump. FreeRefusedPage defers its SetModelHolder under a keyed name ("free " plus the model id), so a repeated notice does not pile up. I prefer this to sprinkling editor checks at each caller, because those checks are exactly what went wrong.

The awkward part is noticing when the entry ends. The editor-closed callback and OnInputNotTaken can call EntryMayHaveEnded. Escape on untaken input says nothing to the window, though, so TakePendingLocks also calls it on its once-a-second round. I also add the autosave failure status constants here, kAutosaveFailed, kStoreBusyReason and kAutosaveFailedTail, for the text built elsewhere.

Tests should show that a tick mid-entry asks nothing, that the amount lands whole however the entry ends, and that deferred frees happen afterwards.